The search puts matched files in byte order, and the batch run now prints and processes them in that order. No test covers names with bytes above 0x7F or names that differ only by case. Pin this down so the order stays plain unsigned-byte order, the same on any system.

The search already has a test for byte order, RegularFilesInByteOrder, but it only seems to use ASCII names. That leaves two risks the run order depends on. A comparison that treats char as signed would sort a leading 0xC3 byte before any ASCII letter. A locale-aware or case-folding comparison would mix "Zed" and "zed" together with the accented name. I probably need to check how the search compares names. Even so, I would rather pin the result with a test than trust one comparison call. The batch loop walks the plan in this order, so any change here changes transcripts and which files get handled first.

The new test writes three .dat files: "été" in UTF-8, "zed" and "Zed". It expects find_files with "*.dat" to return "Zed.dat", then "zed.dat", then the accented name last. Uppercase 0x5A comes before lowercase 0x7A, and 0xC3 comes after both. I write the accented name as hex escapes so the test does not depend on how the source file is encoded. It needs only the existing fixture helpers, names_of, directory_search and prefix, and a filesystem that accepts raw UTF-8 names.